Two problems with the test report viewer. Printing its summary stops partway through the results: the second phase's later values and the chosen profile's verdict never reach the page. It should print the header, every result line and the verdict, but no waveform data, continuing onto further pages when needed. Closing the main window is also unreliable: every unsaved test's question should be answered before any window closes, and no question should be asked twice.

Right now tbPrintClick passes m_reportLines straight to PrintSummary. By the current test's own account, that prints only the first 34 lines, so everything after the second phase's average current is lost, along with any verdict. Instead I'll build the printed lines from the report, the test itself and pnlVerdict->Basis(), so the verdict line follows the profile the user picked. The test should check that the output starts with the header, includes the second phase's peak voltage, ends with the last result line followed by the verdict, leaves out the waveform data's title, and runs onto another page when the page is small.

For closing, closeEvent always calls FormCloseQuery. The main window needs to ask every viewer first through CloseQuery, which can save on Yes but closes nothing, and then close them all. Those closes would ask the same question again, so a flag set just before close() skips the query. I won't reuse MarkKept for this, because it means the record is kept elsewhere. The test should show that a No followed by a Cancel, or a failed save, leaves every viewer open.